The YouSendIt uploader contract tests depend on each other. The process-wide YouSendIt client keeps its auth session between tests. A new fake server knows nothing of that session, so later tests can fail or skip login depending on run order. Each test should start with no prior authentication.

The ContractServer specialization for YouSendItUploaderClass gives each test a fresh fake server. It adds the "me@example.org" account, points QUILLMOOR_YOUSENDIT_URL and QUILLMOOR_YOUSENDIT_KEY at that fake, and stores the email in settings. The uploader probably goes through the singleton yousendit::YouSendIt::sharedInstance(), and that object lives for the whole test process. Once one test has logged in, the next test's uploader reuses that token. The new fake never issued it, so the calls either fail or skip the login path the contract is meant to check.

The simplest fix is to clear the token in configure() with setAuthToken({}) before the environment is pointed at the new server. That needs the you_send_it.h include. Another option is to reset the singleton in teardown, but that would miss a test that crashes partway. Resetting in configure also keeps the cleanup next to the fake it serves. I'll add a comment explaining why. A test should cover running two uploads in a row and confirm that each one authenticates against its own fake.